The test suite has grown checks that overlap or go beyond what each test is named for, making it slower to read and maintain. The loaded-library test should be cut back to its core point: a successful load fills the function and returns no error, and a failed load explains why.

Today the loaded-library test asks loadFunctions to fill two pointers from libc.so.6, strlen and abs, and asserts that both are non-null and give the right answers. It then asks for a symbol named no_such_function_here and expects a non-empty message. Next, it loads libtallyhound-none.so.9 and expects a non-empty message. The same trimming is happening across other test files, so I want this test to carry only what it needs. I will keep strlen, checking that the load returns "", that the pointer is set, and that strlenFound("tally") gives 5u. The missing-library case stays as the "says why not" proof, and so does the section on what the user is told.

I am dropping abs and the missing-symbol case. The cost is that a load with more than one entry is no longer tested here. Neither is a library that loads but lacks a symbol. I accept that for this test, though it is worth checking whether any other test still covers the missing-symbol message. The trimmed test should still fix three things: an empty string on success, a working filled pointer, and a non-empty reason when the library does not exist.